The link watchdog and the database worker thread each hand-roll the same background-thread lifecycle: a mutex, a condition variable, a stop flag, a thread started lazily on first use, and a destructor that signals the stop and joins. The two copies can drift apart, and any fix to the start or shutdown logic has to be made twice. I want that lifecycle written once and shared by both. Behaviour must stay the same: the thread starts only when first needed, and it is stopped and joined before the state it reads is destroyed.

Today TWatchdog owns fMutex, fChanged, fStopping and fThread. arm() takes the lock, starts the thread on loop() if it is not yet joinable, pushes the entry, and notifies. The destructor sets fStopping under the lock, notifies, and joins. loop() takes the lock itself and waits on fChanged, either indefinitely or until the nearest deadline. TDatabaseThread repeats this almost word for word around its fWork slot. The duplication is the whole problem. Neither copy is wrong, but they are the same code.

I'll move the mechanism into one helper that is built from a callable taking the held unique_lock. change(f) locks the mutex, starts the thread on first use, runs f under the lock, and notifies. mutex(), changed() and stopping() expose the pieces the loops need, and the helper's destructor does the stop, notify and join. Passing the lock into loop means the body runs with the mutex held, as it does now. disarm() and fired() lock fThread.mutex() directly. The watchdog loop tests fThread.stopping() where it used to test fStopping. I considered a base class, but a member with a callback keeps the singletons' private constructors simple.

Destruction order is the subtle part. The old destructors joined before any member went away. Without them, the join happens when fThread itself is destroyed, so it must be declared last. That way it is torn down first, while fEntries or fWork still exist, and a comment should say so. Construction is not an issue, because the thread only starts in change(), after every member exists. A test should check three things: destroying a watchdog that was never armed does not hang or start a thread, shutdown while the loop is in wait_until on a deadline returns promptly, and the database thread still exits when stopping with no pending work.